The two-entry memos for attribute values and module attributes are both updated by the same pair of hand-written lines, copied into each call site. Each copy has to get the "don't push out an entry for the same name" rule right on its own, and further copies will likely follow. One shared way to update such a memo is wanted, with the same behaviour at every place that uses it.

Today PlainAttrValue updates value_memo with two lines. If memo[0] is for a different name, it moves into memo[1]. Otherwise memo[1] is kept. Then the new entry goes into memo[0]. ModuleAttrSlow does the same thing with module_memo, written again by hand. I want a small template in the header next to PlainTypeLookup, taking a reference to a two-element array of any memo type that has a `name` member, and both call sites should use it. The template has to be a template because AttrValueMemo and ModuleAttrMemo are different structs. A fixed array size of 2 keeps the helper honest about what it assumes.

The rule must come out exactly the same. When the name matches the first entry, the second entry stays and the first is overwritten, so a name never sits in both slots. The helper has to be visible wherever ModuleAttrSlow is defined, which probably means that file already includes this header, but I should check. A test should cover three things: two different names alternating both remain memoized; repeating the same name keeps the other name in slot 1; and a third name pushes out the oldest one.